The multithreaded mix tests cover too little. The embedded-song check runs only with 2 and 3 threads, never the most the mixer allows. The only test that sees a failed guess get re-mixed in order uses a reverb tail. Nothing checks that a slow-settling equaliser state also forces that fallback and still gives a bit-identical master. The progress test only uses a song whose guesses hold, so nobody checks that progress still arrives channel after channel, then the equaliser, when the mix falls back and runs again. These gaps should be closed.

Today TheEmbeddedSongsGuessesHoldAndGiveThePlainOrdersMaster loops over thread counts 2 and 3 only. It compares each result bit for bit against reference::master_in_order. The case that matters most in practice is the one that should use the largest thread count, MIX_MAX_THREADS. It splits the song into the most pieces, so the most guessed states have to hold. I add that count to the same loop so the same expectations cover it. The check that times.threads equals the requested count then also confirms the mixer accepts its own maximum.

The reverb test builds its song inline with ASSERT_TRUE on assemble_song. I want to reuse that ringing song from the progress test. So I move the source building and assembly into a helper, ringing_song, which returns a small Assembled struct holding the SongSounds and the byte block. Gtest's ASSERT_* macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE instead. A failed assembly still fails the test. What follows then runs on an empty block, which is tolerable for a test that is already red. The reverb test itself keeps its expectations: guessed, fell_back, same bits, equal peak and a non-zero peak.

The new case is an equaliser whose state is slow to forget. I prepend an eq line, with highpass_mix 0.5 and a highpass_cutoff of 70000000, to the real song text read with file_contents from the data directory two levels above SONGRENDER_TEST_SONGS. The intent is a filter so near to passing everything that its state carries a wrong guess far past a block. That is my reading of the parameters, and the fell_back expectation is what checks it. Because this test returns nothing, it can use ASSERT_TRUE on assembly. I only require fell_back and matching bits, not guessed, since the point is that the fallback result equals the in-order master.

For progress, the current test builds options, runs mix_channels with a callback that records stage, channel, done and total, and then checks the ordering. I split it into two parts. One is progress_of, which collects the calls for any song. The other is expect_channel_after_channel, which holds the existing ordering checks, including that the last call reports done equal to 2 * FRAMES. progress_of returns a vector, so it also has to use EXPECT_TRUE on mix_channels, and it still calls mix_release before returning. The checking function is void, so its ASSERT_LT stays valid. A failed assertion there only leaves that helper, which is fine.

The test then runs the check twice: on tarq_data, and on the ringing song under a SCOPED_TRACE naming the re-mixed case. For the ringing song, the progress reported by a fallback run must still appear as one clean pass, channel by channel and ending at 2 * FRAMES, rather than restarting or going backwards. If it does not, the mixer's progress reporting during fallback probably needs a look, but the test is what pins that down.

One more point: the header for file_contents has to be included. These tests also get slower. The ringing song's progress run and the maximum thread count add work, and that matters under sanitizers.